Saving from an engine-hosted page doesn't work: the page cannot be saved, and a link's file cannot be saved, to the place the user picks in the save dialog. When the user picks a path, the file should end up at exactly that path. If a file already exists there and the user agreed to replace it, it should be replaced. The link should not be saved under the server's suggested name, and no partial file should be left behind. Users expect "Save as" to honour their choice.

Today the engine page view has no print, save-page or save-link entry points of its own, so these requests from the window go nowhere. The download saver only knows one path. It takes the server's name, passes it through DownloadNames, and picks a free name in the downloads folder, moving the partial file there without ever replacing anything. That is right for ordinary downloads. It is wrong when the user has already chosen a file: a "free name" pass would quietly write "mine (1).mhtml" next to the file the user asked to overwrite.

My plan is to give the view a small output object that holds the engine view and the shared DownloadSaver. Link saves go through the saver, which is told in advance which URL to expect and where to put it. That way the hidden partial-file handling is reused rather than written a second time. When a path was chosen, moveOut renames the partial over that path, replacing the entry instead of writing through it. The free-name loop stays for unchosen downloads. Page saves probably use the engine's own single-file save. Both paths report "Saved " plus the path in the status text. Expected entries need a bound so that saves which never arrive don't pile up, so the list is cleared once it reaches expectedAtMost.

The test needs to pin down all of this. It pre-creates "mine.mhtml" with other contents, saves the page there, and checks that the file now begins with the Blink MHTML header. It then saves a link served as "report.pdf" to "chosen.pdf" and compares the bytes. Finally, it lists the folder, including hidden files, and expects exactly those two names, which rules out both the server's name and any leftover partial file.